Today sk2server always offers clients whatever protocol additions they ask for. There is no way to run it as a server that speaks the plain Skerry 2 protocol only. Such a mode is wanted so that clients can be checked against a server built to the protocol alone, which grants none of the additions. The option needs to be documented in the usage text.

The usage string kUsage lists the options for running the server: --root, --listen, --name, the choice between --users FILE and --no-login, --transaction-age, --sql-temp and --sql-temp-total. None of these controls whether the server grants the additions a client may ask for, so the server is probably always generous. I am adding a plain switch, --no-additions, to the usage line and to the option descriptions. Its text says that in this mode the server grants no client any addition and answers as a server built to the protocol alone. I prefer one on/off switch to a per-addition list, because the aim is to match a protocol-only server exactly.

Beyond the text, the argument parser has to accept the flag. The place where the server answers a client's request for additions then needs to refuse every one when the flag is set, replying the way a protocol-only server does. It should not drop the request or fail the connection. I still need to check how the negotiation is written. A test should connect a client that asks for additions to a server run with the flag and confirm it is granted none. It should also confirm that ordinary queries still work, and that without the flag behaviour does not change.